Pages that build large result tables set the same few attributes on thousands of elements, for example a cell id, a link href, or a row class. Each element today stores its own copy of every attribute name and value. Every write also re-derives style keys and locks the owning document, even when no one listens for property changes. Memory and time grow with the table. We want elements to stop duplicating attribute names and constant values that pages write repeatedly, and we want cheaper writes. Names must still ignore case, read back correctly, serialise, and replace as before.

Today an element keeps its attributes as a vector of string pairs. StoreIn turns the lower-cased key into a fresh std::u16string every time an attribute is new, and the value is always an owned copy. A table of thousands of cells therefore carries thousands of copies of "id", "class", "width" and so on, plus thousands of identical href or class values. There is also per-write overhead. Style::Get and Style::Set always run ScriptName, even on names already in script form. PropertyChanged and SetStyle lock the weak document pointer just to ask whether anyone listens. SetTabIndex, SetClassName and SetId go through SetAttributeRaw or SetAttribute, which probably redo key handling for a name the caller already knows in lower case.

For names, I'll copy what tag names already do: keep each lower-case attribute name once for the program. A small static array holds the usual names (id, class, width, href, onclick, tabindex and the rest), so common lookups need no lock. It is checked by length and first letter before comparing. Anything else goes into a mutex-guarded unordered_set that is never freed, so the pointers stay valid. An attribute then becomes a struct with a name pointer, an owned value, and an optional pointer to a shared value. Value() picks whichever one is set. Serialize, AttrRaw, RemoveAttributeRaw and Value() change to read through it. Callers of the public Attributes() accessor also need checking, since its element type changes.

For values, I add SharedText: an interned, program-lifetime string, made once with Of and compared by identity. SetAttribute gets an overload taking it. I keep it narrow on purpose. value, checked, disabled, readonly and style mirror properties, so those fall back to the copying SetAttribute. That way the property logic stays in one place, rather than storing a pointer that the property code does not know about. class stores the shared text and then reports className. Writing an owned value over a shared one must clear the shared pointer, and writing a shared value must clear the owned one. Otherwise Value() could return stale text.

For the cheaper writes, Style::Get and Set convert only when the name contains '-' or ' '. A script name like paddingLeft is already its own key. Element gains a raw document pointer, docRaw_, kept in step in the constructor and in SetDocumentRecursive. LiveDocument answers the "is anyone listening" question without a weak_ptr lock. The lock is taken only when an event will actually be dispatched, and a failed lock still returns early. PropertyChangeHeard also reads window->runtime_ directly, guarding against a null runtime. AttributeKey lowers ASCII letters inline and falls back to LowerChar only above 0x7F. SetInnerTextOwned lets a caller hand over a built string without a second copy.

The edge cases that worry me are non-ASCII names, which must still lower correctly, and names longer than the short buffer, which must take the ToLower path and still intern. I also have to keep className and htmlFor mapping to class and for. And the lifetime of the raw document pointer has to hold up. I should confirm that LiveDocument returns null once the document is gone, presumably by checking the weak pointer's expiry.

Tests should pin several things. Any spelling of a name stores once under its lower-case form, in attribute order. It reads back by another spelling, is replaced by a write in another spelling, serialises as stored=, and removes cleanly. This should cover a usual name, a non-ASCII name and a long one. For shared texts, a test should check that Of returns the same text for equal input. It should also check that a shared write reads, serialises and fires exactly one propertychange, the same as a copied write. Finally, the mirrored names (value, disabled, style) must behave exactly as their copied writes do.